The context-record tests insist that the main window's start address and title are separate copies in memory from the config's development address and product name. That is a storage detail, not behaviour. The tests should check only that the values match, so the records may share storage.

Today two tests in the ContextRecords fixture check more than values. One compares `start->href().data()` against `dev.href().data()` with EXPECT_NE. The other compares `main_window().title.data()` against `config().product_name->data()` the same way. Both fail as soon as the record and the config point at the same buffer, even though every value is still correct. I could force a copy just to keep those pointer checks passing, but that pins down how the strings are stored rather than what a window gets. So I drop the two pointer checks and rename the tests to what they now state.

The value checks stay. The start URL must be non-null, its kind External, equal to the development address, with path "/". The title must equal the product name, and the label must be "main". One thing still needs a look: whether any caller changes one of these strings and expects the other to stay as it was. If that holds, sharing storage would change behaviour and the copies would matter after all.